Saving a surface as PNG compresses the whole image twice: once only to learn the encoded size, and again to produce the bytes. For large surfaces this doubles the save time. The saved file should be produced with a single encoding pass and stay exactly as valid as before.

Right now SaveSurfacePng calls png_image_write_to_memory with a null buffer to get the size, allocates `encoded` to that size, then calls it again to encode for real. The file is still written whole from memory afterwards, so an existing file is not lost when the disk fills. The cost is that libpng runs the full compression twice. libpng provides PNG_IMAGE_PNG_SIZE_MAX, a worst-case bound computed from the image header that `guard.image` already holds. So I can size `encoded` from that bound up front and make only the second call.

The bound is conservative, so `encoded` holds more bytes than the PNG uses. The write must use the `size` that libpng reports back, not the string length. That means I need to check whether the code after the call already trims or passes `size`, and fix it if it doesn't. The bound also costs more memory for a moment, which is fine. For very large surfaces, though, the size arithmetic deserves a look.

A test should save a surface, decode it back to the same pixels, and check that the file length equals the encoded length with no trailing padding.